Saving a document to RTF can fail partway, for example when a save handler throws. When that happens today, a truncated file is left on disk and any earlier file at that path is already gone. A failed save should leave no partial file and leave an existing file as it was.

Right now SaveRtfToFile opens a TFileStream with fmCreate and hands it straight to WriteRtfToStream. fmCreate truncates the target before any RTF is produced. So when generation fails, the earlier file is already destroyed and only a partial one remains. A false return gives the same result, and so does a thrown exception, which the try only turns into false. I want to build the whole RTF in a TMemoryStream first. If WriteRtfToStream reports failure, I return false without touching the disk. Only then do I call SaveToFile. If that write throws, I remove whatever it left with std::remove, which needs <cstdio>.

For the handler case to come back as false, not as an escaping exception, WriteRtfToStream probably catches the exception itself. I still need to confirm that, because my call to it sits outside the try. A test should save a table through a viewer and check that the file holds the cell text and ends with '}'. It should then make OnSaveRTFExtra throw and check that the earlier file is byte-for-byte unchanged. Last, with no earlier file present, the failing save should leave nothing at the path.